When Pellix is started from a terminal that belongs to another AppImage, it inherits that application's APPIMAGE and APPDIR variables. Today the updater trusts APPIMAGE alone. It then believes Pellix is an AppImage, picks the AppImage package, and at install time would overwrite whatever file APPIMAGE names, which could be another application's AppImage. The updater should treat the install as an AppImage only when those variables really describe the running Pellix process. Otherwise it should fall back to the deb or rpm detection, and it must never replace a file that is not Pellix's own AppImage.

Right now `embedded_updater_config` chooses the AppImage platform key whenever APPIMAGE names an existing file. `install_update` then reads APPIMAGE a second time through `env_text` and passes that path to `replace_appimage`. Both decisions rest only on an environment variable that child processes inherit. So a Pellix launched from inside another AppImage's terminal sees that other program's APPIMAGE and APPDIR. It reports itself as an AppImage install and would replace the other application's file.

The fix is to decide once whether this process runs from an AppImage, and to carry the answer in the config. The check is that APPIMAGE names a file and APPDIR is the mount this executable actually runs from. I'll add an `appimage` path to `UpdaterConfig`. It is set only when the platform key is the AppImage's, and empty otherwise. `install_update` then uses `config.appimage` and stops consulting the environment. That removes the second read and the chance that it disagrees with the first. An empty path gets a new error, "cannot replace the AppImage: this copy of Pellix does not run from one". That message is more honest than the old one about APPIMAGE not naming the running file. I considered re-checking APPDIR inside `install_update` as well, but one decision point is simpler. It also lets tests inject the target directly instead of faking environment variables. The check itself probably belongs with the sidecar AppImage helper that the header comment points to, and I still need to look at how that helper compares APPDIR against the executable's location.

There are several edge cases. APPIMAGE may be set while APPDIR is absent. APPDIR may point at a different mount, which is the inherited-terminal case. APPIMAGE may name a file that is gone. Each of these must fall through to deb/rpm detection and leave `appimage` empty. Only the genuine case gets the AppImage key and the path exactly as APPIMAGE gave it. Symlinked AppImages must still resolve to the real file at replace time; `replace_appimage` already handles that given a path.

Tests need to follow. The updater-world tests and the install tests that set APPIMAGE through `ScopedEnv` should set `config_.appimage` instead. In the config test, the directory the test binary runs from can serve as the AppImage mount. I get it from `current_executable()`, which needs the platform env header. A table of cases then pins both the platform key and `config.appimage`: the genuine launch, inherited variables with a foreign APPDIR, no APPDIR, and a missing file. The assertion on `appimage` checks that the path is filled exactly when the key is the AppImage's.

On the install side, one test should set APPIMAGE to an "Other.AppImage" and APPDIR to a foreign mount, and call `install_update` on a config whose `appimage` is empty. It should assert the new error, an unchanged other file, and no stray files left in the apps directory. After the table, the deb case must run with APPIMAGE cleared, so that detection reaches dpkg.